Nothing checks today that the feature detector gives bit-identical keypoints and descriptors whatever thread pool it runs on, or when a `DetectionPlaneScope` hands it planes left over from an earlier, larger or smaller image. Work on how the orientation stage stores and splits its gradients could change output with the worker count or with reused planes, and no existing test would notice. I want a regression test that pins the output for a spread of image shapes and both pixel depths, so results stay reproducible across machines and across images processed in sequence.

The existing tests check that descriptors are normalised and that a shifted crop finds about the same keypoints, with 90% agreement over more than 100 candidates. They are tolerant by design. None of them compares exact bits, runs under more than one pool size, or detects twice inside one plane scope. So a change that splits gradient work across threads differently, or that leaves stale data in a reused plane, can pass every current test while quietly changing output.

I want two guarantees pinned at once. First, output must not depend on the pool. Second, inside a `DetectionPlaneScope`, detecting one image after another must give the same result as detecting each on its own, whether the earlier image was larger or smaller. I probably need that second case because reused planes keep their old size or contents, and a stage that trusts the buffer's extent instead of the image's would read leftovers.

My plan is to compute a reference under a one-thread `Platform::ThreadPool` via `ScopedShared`, with no plane scope. Then, under a four-thread pool with a `DetectionPlaneScope` open, I detect every element again and compare byte for byte with `memcmp` on each `Keypoint` and each descriptor of `kDescriptorLength` doubles. Comparing bits rather than using a tolerance is the point: any reordering of floating-point sums across bands should fail the test.

Self-comparison alone would not catch a change that breaks both runs the same way. So for the synthetic textures I also pin the keypoint count and an FNV-1a hash of the one-thread output. I compute that hash the same way features_bench prints it, so the numbers can be cross-checked against the bench.

The shapes need to reach every way the orientation stage holds its gradients. That means a whole octave, bands of rows, and an octave too small to split. So I use 31x33, 64x48, 129x77, 250x251 and 333x200, alternating 24 and 8 bits per pixel, each with its own seed for `MakeTexture`. The real photo boat-row/boat2.jpg is added only when `TestData::HavePhotos()` is true. It gets compared for sameness but has no pinned hash, since the data may be absent. The elements are kept alive in a vector so the second phase can reuse them. I run the comparison loop twice, so every element follows every other one, both larger and smaller, and the first one also follows the last.

Beyond including ThreadPool.h, I still need to check that the file already pulls in the headers for `memcmp`, `std::to_string`, `unique_ptr` and the fixed-width integers. The comparison helper belongs near the other helpers at the top. `ASSERT_EQ` in a void helper only returns from the helper, which is acceptable because a size mismatch already fails the test. Other files probably change alongside this, in the orientation stage and plane handling, and the test should pass against them unchanged.